When a batch conversion ends with some files failing, the log is handed to xdg-open and the program never learns whether it worked. If the desktop has no viewer for it, or the viewer fails, nothing shows up and the user never learns where the log was saved. In that case the user should get a message that names the log file.

Right now finishRun calls services().startProgram("xdg-open", {log}) once the log is written. A detached start only says whether the process launched. It tells me nothing about whether xdg-open actually found and opened a viewer. I want a services call that opens a document and takes a failure callback, so the backend can watch the opener's exit code. The Qt side can run it as a child process and report a non-zero exit or a failure to start.

The catch is timing. The callback may run later from the event loop, and finishRun calls unload() right after. So the callback must not capture this, and the message must have no owner. I capture the Services reference and the path by value, and pass nullptr as the parent to messageBox. The headless backend needs to record the opened documents and offer a switch that makes opening fail at once. The existing tests that checked startedPrograms now check openedDocuments. A new test should check that a failing viewer produces the exclamation message naming the log path, and that the log's entries are still written.